The plot views reach straight into the main window's internals. They call Form1's canvas, colour, cursor panels, status bar and busy panel directly, and they hide Form2 by hand. Because of this, every view file has to include the main-window and block-diagram headers. If the main window's layout changes, all of those views have to change too. I want the views to reach the main window only through the shared plot module, so the window's widgets sit behind one boundary. The drawing behaviour must stay exactly the same, including the difference between bringing the window forward with and without activation.

Today the time view, the frequency view and the shared plot module each dereference Form1 directly. They call zeichenflaeche(), farbe(), zeigen() or nach_vorne_still(), StatusBar1->sofort_zeichnen(), PProgramm_aktiv, and Pcursor1/Pcursor2. plot_berechnen itself hides and disables Form2, resets blockbild_aktiv, and on failure calls grafik_beenden and then blockschaltbild_zeichnen. That is why the view files include U1_Blockbild, U1_Blockbild_menue, U2_Daten_eingabe and Ublockbild. I want the shared plot module to be the only place that knows about the forms. It already includes those headers and defines plot_berechnen, so it is the natural home for a thin set of free functions: whether the surface exists, its canvas, its colour, bringing it forward, the heading text, the immediate status-bar paint, the busy panel, and hiding the cursor panels, the text-page panels and the block window.

A single plot_flaeche_nach_vorne(bool) keeps the two kinds of forward call apart. The time view deliberately avoids the activation handler, because that handler would draw the block diagram and arm its zones under a chart. The Bode and Nichols setups use the full zeigen(). Passing the flag keeps each call's current meaning. plot_beschaeftigt_panel keeps the null check on Form1, because the busy guard could run before the window exists. The other accessors assume the window exists, as the old code did after its own guards. Those guards now become plot_flaeche_da().

The failure path in plot_berechnen switches to zurueck_zum_blockbild from U1_Rueckkehr. I need to confirm that it still ends the graphics mode and redraws the block diagram the way the old two calls did. Otherwise the return to the main view changes. Form7 targets remain direct for now. textseite_panels_verbergen and plot_ueberschrift_setzen probably serve other views that still need converting. I should search for any remaining Form1-> uses in those files. A test should check that a failed computation in the main window returns to the block diagram. It should also check that Nichols still hides both cursor panels, and that the time view does not arm the block-diagram zones.